The window coverage table for the soundevents editor covers the Sound list, the SoundIn entry, About and the save question, but not the file chooser that opens from the sound file's Browse button. That window should be exercised too, so a regression there gets caught.

Each soundevents row in editors_rows pairs a label with a probe function. Each function declares the windows it expects on a WindowProbe, then opens SoundEditor through open_editor with identity() and a starting action. sound_in, for example, expects SoundIn after open_first_line(). Nothing reaches the chooser, because getting there takes a second step: inside SoundIn, the Browse control has to be clicked. As I understand the toolkit, the chooser it raises has the title "System".

I'll add a sound_file_chooser probe that follows the sound_in pattern. It starts the same way, with open_first_line(). On the SoundIn expectation it attaches click_named("browse", "cmdBrowse"), then it expects "System". I'm chaining expectations instead of writing a separate driver because this keeps the row consistent with the others. The control name "cmdBrowse" needs checking against the form, and "System" needs confirming as the chooser's real title. The test should pin down that this window appears after that click.